The wedding-day picker and the four-pillar reading each write their own wording for bad input, so the window's messages drift from the ones the core gives. When the first month of a one-year span comes after its last month, the window clears the picked-days list and the month grid and shows its own sentence. The tool's behaviour is to leave the list and the date box as they were and show the core's message. Bad birth times and an empty scan should also read exactly as the core words them.

Today DayScan builds the year span from the pickers. If request.last < request.first, it clears m_pickedDays and m_monthGrid, sets m_scanned to false, shows a locally written notice and returns. That wipes the previous result and uses text the core knows nothing about. The core now words this case itself through reversedSpanMessage, meant for both scans. So I drop the window-side check and let the request go through. Then result.notice carries the message and the existing branch shows it with shown(). I still need to confirm that DayScan leaves the list alone when the core returns a notice and no rows. The test expects the 29 earlier rows to stay and the wedding box to keep 2020-02-29. The "no day above the limit" note likewise moves to picking::kNoDayAboveLimit, so the window and core share one string.

FourPillarReading has the same problem. It parses hour, minute and second with toInt and, if any fails, shows its own "请选择出生的时、分、秒。" and returns. I'd rather the core decide what a valid time is and how to say so. A small lambda turns a combo box with no number into -1, an out-of-range value the reading probably rejects with its own message. I should check that the chart core really treats -1 as invalid and doesn't clamp it. The old notice also kept the report shown when it was non-empty. Whatever path the core's notice takes should still respect that, and it needs a look.

The tests should pin down several things for the reversed span: the list keeps its row count, the date box is unchanged, and the notice equals shown(reversedSpanMessage({2020,5},{2020,3})) exactly, not merely non-empty. A bad chart time should show the core's wording as well.